Feed titles and other reply texts are kept whole, however long the server sends them. A row shows only a few lines of a title, and measuring already reads only a bounded prefix, but a multi-megabyte title is still stored, saved and carried around in full. Titles and names, and to a lesser degree other texts, should keep only a bounded start, cut between characters so no broken sequence or split emoji is left. A row's line count must not change.

Today the feed-items test `LongTitlesAreMeasuredOnABoundedPrefix` checks that `saveOtherInfo` measures a title on at most `limit` UTF-16 units, while still asserting that the stored title has the reply's full size. Its comment says a huge title "is stored whole but costs no more to save", but the string still sits in the model and the store. The bound only covers measuring, not what we keep.

I am adding a byte bound in the limits header: `kMaxShortTextBytes` (1024) for titles and names, and `kMaxTextBytes` (16 KB) for everything else. `utf8Prefix` steps back over continuation bytes so a cut never falls inside a UTF-8 sequence. I apply it where reply text is read: the `JsonMapper::text` option, the store's `maxImportBytes`, and `ModelValues::replyText` for hand-read fields like `channelName`. Only strings are cut. Numbers and booleans still convert as before. I am counting bytes rather than UTF-16 units because the stored form is UTF-8. The short bound holds more than a row shows, so measuring still works on the same prefix as before.

For this test, the stored-whole assertion becomes equality with `utf8Prefix(title, kMaxShortTextBytes)`. I add a case with 1023 'w's followed by a four-byte emoji. The emoji does not fit, so it must be dropped whole rather than split. Measurement should still see `limit` 'w's and give the same line count, assuming `limit` fits in 1023 bytes. I should still check how the home-info title path reaches the import bound.